When a script run writes its transcript and the disk refuses a write, because it is full or past a file-size limit, the failure goes unnoticed today. The run ends as if nothing happened and leaves a short transcript that looks complete. The run should instead say plainly that the transcript was cut and give the reason. The file should hold only an unbroken beginning of the run, never a later line without the ones before it.

Both runners, the terminal's RunProFile and the engine's RunScript, currently write the transcript through a small local helper that calls fwrite and ignores its return value. They also ignore what fclose returns. A disk-full condition or an exceeded size limit therefore vanishes. Worse, buffering can let a later, smaller write land after an earlier one failed, which leaves holes in the record. I want one shared transcript object in the script core that both runners use in place of the two duplicated helpers. It opens the file with truncation and writes each piece followed by an immediate fflush, so a refusal shows up at the exact line it hits. It keeps the first error's strerror text, and after that every write is skipped. Close reports whether every byte reached the file, since fclose can also fail on its final flush. I clear errno before fclose, and Fail falls back to EIO if errno is zero, so the message always has a reason.

Flushing every line costs a little speed. Runs are paced by the instrument, though, and the existing comments already insist that the transcript stays readable after a crash. After closing, each runner shows the message from IncompleteText, built from the ScriptTranscriptCut message, so that message id has to exist in the message table. The terminal shows it as a message row plus the owner log. The engine shows it in its zone plus the host log. The run's return value stays driven by the script's result alone, because the statements did run. A test should fail a write partway through and check three things: nothing after the failing line is written, Close returns false, and the text names the path and the first error. It should also check that a clean run yields empty text.